Forms built in code cannot carry a menu bar, and keyboard shortcuts do nothing. A menu item with Ctrl+S, or an action with a shortcut, only runs when it is clicked. Pressing the key goes to the focused control or to the dialog-key handling, which may treat Esc as Cancel even when a menu item owns Esc. A form should be able to show a main menu and deliver its commands. Shortcut keys should reach the right item or action: the focused control's popup menu and its parents' menus, then the menu bar, then the form's action lists.

Right now TCustomForm has no notion of a menu. CreateParams hard-codes params.Menu to nullptr. The message loop in TApplication::ProcessMessage goes straight from the quit check to dialog keys (Tab, arrows, Enter, Esc), so a WM_KEYDOWN that matches a shortcut is never tried against menus or actions. I want the form to own a TMainMenu pointer through Menu()/SetMenu. I also want a virtual IsShortCut(TShortCut) that a derived form can override, plus a free function IsShortCutMessage that the application loop calls before dialog keys. That order matters because a menu item may own Esc. The function works from the MSG's hwnd, going up to the nearest window that has a TWinControl (for example, the edit inside a combo box), and then to its parent form.

The menu's lifetime needs care. A window destroys the menu it shows, so in several places the bar has to be taken off the HWND before the window goes: the destructor, switching menus in SetMenu, and the opRemove Notification when the menu component is freed first. That is why the header needs a Notification override and a private DetachMenu that cannot throw. SetMenu must use FreeNotification and RemoveFreeNotification, and it must attach the HMENU live when the handle already exists. CreateWndDone has to rebind the window handle when the window is recreated.

IsShortCut walks from the focused control through its parents, checking each PopupMenu, but it stops at the form's edge. Next it tries the bar, then the action lists. It probably copies the list vector, because running an action could create or free lists. Tests should cover: a shortcut beating Esc-as-cancel, the popup menu of a nested focused control, freeing the menu before the form, and swapping menus on a live window.